A query whose text holds an embedded NUL character is passed to the ODBC driver as it is, and the driver probably runs only the part before the NUL. It should be refused with a clear database error instead of a truncated statement running silently.

Right now QueryDataset::Impl allocates a statement handle and hands the SQL text over with its explicit length, so the driver should see the whole text whatever characters it holds. The empty text is the exception and still goes with SQL_NTS, because the driver manager refuses a length of 0. The length guard only checks the text against the SQLINTEGER maximum. The flaw is that drivers still read only up to a NUL despite the length, so a text with an embedded QChar(0) runs as its leading fragment. That is wrong, and it can look like it succeeded.

I could strip the NUL or cut the text at it, but either way something other than what the user wrote would run. I'd rather refuse the statement. A DatabaseError raised before the length check and before the prepare or execute call fits the existing pattern, and the text never reaches the driver. An empty string contains no NUL, so the SQL_NTS path stays as it is. I'll extend the comment so the reason is on record. A test should pass text with a NUL in the middle and one with a NUL at the end. It should check that both raise the error and that nothing runs, and that an ordinary statement still works.